In Filter mode, the stereo "authentic" pair path runs the full per-sample modulation and coefficient computation for both channel voices. It does this even when both voices hold identical state and compute identical results. That doubles the cost for no gain. The duplicate work should be skipped while keeping the output bit-identical.

Right now processAuthenticPair calls prepareSample for each sample. That runs voice.modulate on voice 0 and on voice 1, then reads k, g1, g2 and d from each voice's own filter. The two channels get different dry input, but in Filter mode modulate probably doesn't depend on that input in any way that changes the coefficients. So when the voices' modulation state matches, the second call just repeats the first. I'll add sharesFilterModulationWith to ChannelVoice. It returns true only when everything modulate reads in Filter mode is equal bit for bit, so skipping the second call can't change the output. I'm choosing an exact equality check over a tolerance so there is no drift and no audible difference.

When the state is shared, voice 1's coefficients come from voice 0's filter and voice 1 skips modulate. At the end of the block, copyModulationState brings voice 1's state up to date. I decide sharing once per block. That is only valid if nothing inside the block can make the voices diverge, which I still need to confirm inside modulate, in particular that the trigger and the envelope don't depend on each channel's own dry input. One ordering question matters: pair.store reads voices[1].filter before the copy runs, so its coefficient fields hold values from before the block, and I need to check whether store depends on them. Tests should compare the shared and non-shared paths on identical state and check for sample-exact output. They should also check that voices whose state diverges, for example after different resonance targets, still go down the separate path.